The planetside screen is missing several behaviours that players expect, and nothing guards the ones it has. The G key should toggle grid lines on the terrain, but only when the grid blocks fit the block memory; otherwise it should report the failure and leave the map alone. Custom games should open with a landing-team choice instead of dropping straight in. The architect's preview should appear under the cursor only on explored ground. The specialist pad's bars should show ability and strength, and key 2 should activate the building in the pad. Each of these needs tests that pin it down.

Today the planetside `PlugIn` handles a new game the same way every time: it opens `PAD_BASIC` and sets `GF_GAME_START`. There is no landing choice at all. The G key does nothing, and the target flag has no lifetime. The `PadTest` fixture's `ClickPanel` also throws away whatever the two frames print, so a test cannot check anything the game logs in answer to a panel click. I am adding the launcher pad, the grid toggle, the architect's foundation preview and the pad bars. This test file needs to cover them, and `ClickPanel` should return the text of both frames joined together.

The grid test is the riskiest one, because it touches the real `block_mem` and its `startup_files` entry. I find the entry whose `Start` points at `block_mem` and assert that it exists. Then I swap in a local vector of `(NUM_BLOCKS + 7) / 8 * 8192` bytes and set `SLength` to that size, so the capacity the toggle reads is the one I control. I write two files under the test root's `data` folder: the grid file one byte too large and the plain file at the right size. A tap of key 34, which is probably G's scan code, must then do four things. It prints the "could not be loaded into the terrain blocks" line with the capacity. It leaves `mapGrid` at 0. It leaves the last byte at 1. And it produces the loader's "does not fit in its buffer" error on stderr, which I capture. After I rewrite the grid file at the exact size, the toggle switches `mapGrid` on and the 7s land in the buffer. A third tap brings back the plain blocks. Finally I restore `block_mem` and `SLength` and call `setup_map()`, so later tests are not left looking at a dead buffer.

The toggle finds its capacity from the start-up table rather than taking the file's own size. That way an oversized file is refused before it can overrun the buffer. After a refusal it reloads the plain blocks only when the load did not return a negative count, so the map falls back to a known state.

For key 2 I open a building pad on a sawmill owned by another player and put the cursor at a known point. I expect `PA_ACTIVATE_BUILDING` with the building's id, the cursor coordinates and team member 1. A shield building sends nothing. In the architect test I choose the power station and search for a tile whose screen position falls inside the map area. With the tile unexplored, every refresh zone must stay clear. Once I set `explored` on it, the zone under the cursor must read 3. The bars test gives the specialist a name with no terminator, on purpose, to check that a full name is drawn without overrunning. It then checks the ability bar's end at 22 pixels (45 × 50 / 100) and the boundary between the two strength colours. It also checks that the bars' refresh zone gets set to 2.

The launcher fixture builds a crew of three farmers with abilities 40, 70 and 70, plus one architect. It then plugs the screen in with `pullOut` set to `ifcCustom`, so that a custom game has to open `PAD_CLONE` without `GF_GAME_START` set. `FindBestSpecialist` must rank the farmers by ability, with the earlier index winning a tie, and return -1 once the list runs out. Clicks on a stack send `PA_ADD_TEAM_MEMBER` for the member at that position. A stack with nobody in it sends nothing. A right click on the map must not close the choice.

In the launch test, a launch with no team does nothing. A click on a slot sends `PA_REMOVE_TEAM_MEMBER`. A launch with a member on the team sends `PA_LANDING` with 1 and -1, sets `GF_GAME_START`, and logs the lines about there being no launcher and each crew entry. The next frame must bring up `PAD_BASIC`. The `TearDown` clears the crew so other tests start from an empty ship.